The expression wrapper cuts casts apart from their operands. A long line with a new-style cast breaks right after the type, giving "static_cast<long>" on one line and "(aa)" on the next. A C-style cast such as "(double) (value)" also breaks before its parenthesised operand. Both look wrong: a cast should stay with its parentheses, like a call, and a line that is still too long should break inside them.

There is also a comma problem. In "template <class, class> class P, int n", the comma inside a template template parameter's own list is taken as a top-level wrap point. It should be skipped.

Today the finder cascade has a dedicated new-style-cast finder, FindFirstCast. It walks to the ">" or ">>" that closes a cast's type outside parentheses and brackets, and offers that as a break. The C-style finder, FindFirstOldCast, returns the ")" of a non-call group followed by a literal, a name or a "(". So "(long)(y)" yields "(long@)(y)". Both finders produce exactly the layout I want to stop: the type ends a line and the parenthesised operand starts the next.

The cause is that casts are treated as wrap points in their own right. What a cast really behaves like is a call. The right outcome is that its operand never leaves its "(", and that a long operand is broken inside the parentheses, measured from the keyword. Trying to tune FindFirstCast to fire less often would still leave a rule whose only output is the bad break. Instead I drop it entirely, from the header, the Finder enum, makeFinder and the isWrapKind check in the TellWhichKinds test, and its walk definition has to go too. In wrapParenthesisPairs, a pair whose preceding token is ">" or ">>" gets treated as a call when walking back finds a cast keyword just before the matching "<". That walk back goes through a small castKeywordOf helper, which only passes over tokens a type can hold. isCastKeyword moves into the shared kinds header so both places can use it.

For C-style casts I keep breaking before a name or literal, since "(int)\nbb" is still an acceptable split. But I stop offering the ")" when a "(" follows, so the operand's parentheses stay with the cast, just as with new-style casts. The finder comment in the header needs to say this.

The edge case for the finder is a parenthesised cast followed later by a plain one. In "(long)(y) + (int) z" the first cast must be skipped, not end the search, and the break must land at "(int@) z". The existing negatives still hold: "(a) + b", "f(x) y" and "g<T>(x) y" must not match.

Separately, TopLevelWrapToken opens an angle bracket at "<" only after a cast keyword or an identifier. After the keyword template, the "<" is therefore a comparison candidate, and the commas inside "template <class, class>" count as depth 0. I extend the condition to a previous KwTemplate, still gated on opensTemplateList. The existing "a < b, c > d" case shows that the look-ahead already decides comparisons, so this should not disturb those.

The tests should pin down several things. For the comma finder, "class T, template <class, class> class P" should break after T, and "template <class, class> class P, int n" should break after P. For OldCast, "(long)(y)" should have no mark, and the mixed case should break at the second cast. In the wrapper tests, new-style and C-style casts with parenthesised operands should come out unchanged at a narrow margin. Lines that are too long, with static_cast, const_cast and a C-style cast, should keep all their tokens, contain a newline, and never break right after ">" or ")".